The conversion of the indexed screen into displayable colours lives only inside the window's present step and writes straight into a locked SDL texture. Nothing else can get the same picture: a test cannot check the colours a frame would show, and no tool can capture frames without a window. I want any caller to be able to render the current video memory, through the current colour table, into a 32-bit ARGB buffer of its own with a chosen row pitch. The result must match what the window shows exactly.

Today `present()` snapshots `video_memory` and `colour_table` into `shown_pixels` and `shown_colours`. It then builds a 256-entry ARGB lookup, widening each 6-bit component to 8 bits as `(v & 63) << 2 | (v & 63) >> 4`, with alpha set to 0xFF. After locking the texture, it walks `screen_height` rows, writing one `uint32_t` per pixel at `pixels + y * pitch`. The palette lookup and the row loop are general, but they sit in the middle of SDL calls inside the anonymous namespace, so nothing outside can reach them.

I will move the lookup build and the row loop, unchanged, into a function that takes a byte pointer and a pitch in bytes. I will place it outside the anonymous namespace and declare it in the header next to `last_picture_loaded` and `pictures_loaded`. `present()` then calls it on the locked texture's pixels and pitch, so the window and any other caller share a single conversion and cannot drift apart. I could instead return a packed, owned buffer, but taking a caller-supplied pitch fits the SDL texture directly and still allows a tightly packed buffer. Because `present()` now calls a function defined later in the file, the header declaration must be visible here. That header is probably already included, but it needs a check.

The caller must supply at least `screen_height` rows of `pitch` bytes, with `pitch` no smaller than `screen_width * 4`. A test should set a few colour table entries, including 0 and 63 components, and write pixel indices into video memory. It should then convert into a buffer whose pitch is wider than a row and check three things: the expected ARGB values, including 63 mapping to 0xFF; alpha is always 0xFF; and the padding bytes past each row are left untouched.